The Linux edition behaves too much like the Windows console program it came from. All output goes to standard output, even errors and the refusal of bad arguments. A carriage-return progress line turns into one long mangled line when the output is redirected to a log or a pipe. A firmware or text file that cannot be read fails without saying which file or why. The program cannot print its help or version. There is no machine-readable summary. Closing the pipe it writes into can kill it while it is flashing a drive. The edition should behave like a proper Linux command-line tool.

Right now `LinuxEdition::WriteConsole` sends every byte to `WriteStdout`, converting CP932 to UTF-8 first when the locale is Japanese. Nothing goes to standard error. `RunLinuxProgram` also writes the argument refusal to standard output. It installs `win32::Win32Hooks()`, so the wording, questions and time-outs are the Windows NT edition's. `ReadWholeFile` and `OpenTextFile` return `kFileUnreadable` silently. The open in `ReadWholeFile` blocks, so a FIFO named like a firmware file would hang the run while the drive is held exclusively.

I'll route all writing through one `Write(stream, …)` that `WriteConsole` and a new `WriteErrorText` override share. It converts the text once. If the run is capturing the current drive's words and no progress line is being drawn, it appends them to `gNotes.drive_words` for the summary line and for JSON. With `--json`, standard output must hold only the document, so every line is forced to standard error. When the target stream is not a terminal, `WithoutLoneReturns` turns a lone `\r` into `\n`, and drops it right after a line end or at the start of the stream. A `\r\n` pair is left alone.

That function needs the previous byte written, so I keep `last_[2]` per stream, starting at 0. It has to work across calls, because a progress line arrives in pieces. `EndLines` uses the same state to close any stream that did not end on a newline, before the JSON document goes out. I considered normalising in the core instead, but only this layer knows whether each descriptor is a terminal. The terminal flags are read once in the constructor into `gNotes`.

For unreadable files I want a notice that names the file, the current folder and a reason in words. `FileErrorText` maps the errno-like codes to phrases: no such file, permission denied, not a regular file, a read error, or "error N" otherwise. `EISDIR` and `EINVAL` both mean "not a regular file". I'm assuming `FileSize` or the read refuses non-regular nodes with one of those; that still needs a check. A file that is too large gets its own notice giving the byte count and the capacity. Opening with `kOpenNonBlock` makes the open of a FIFO return at once instead of waiting. The text-file open now has to report its errno, so `TextFile::Open` gains an out parameter, and that change belongs in its own file.

`RunLinuxProgram` is reordered. It ignores SIGPIPE first, so a closed pipe makes writes fail rather than killing a flash. Then it handles the refusal (on stderr), `--help` and `--version`, and a missing `--device` node (exit `kExitUsage`), all before the edition exists, so no drive is touched. Only then does it build the edition and install `TheLinuxHooks()`, which takes over the start line, the per-drive summary and the exit status. The trace is opened through `api.OpenTrace` with a mark, and the result is handed to `OpenTraceOn`. If it fails, the run says why and continues without a trace rather than stopping. After the run, `EndLines`, then the JSON document on stdout.

Tests with a fake `LinuxApi` should pin down several things. A progress sequence like "10%\r20%\r" sent to a non-terminal becomes separate lines, with no blank line after an existing `\n`. `\r\n` is left unchanged. With `--json`, stdout holds only the document. Help and version go to stdout with exit `kExitAllCurrent`. The refusal goes to stderr. A missing device gives `kExitUsage` without any drive being opened. Each unreadable-file case produces its notice text. A FIFO does not block. The trailing newline from `EndLines` appears only when a stream needs it.